Labels in the operations and today views show text that comes from people and project data: artist names, places, time spans, notice headings, project names, rundown item titles and statuses. Whether such text is shown literally depends on each view remembering to force plain text, and each view keeps its own copy of a small wrapper to do it. If a view forgets, a value containing angle brackets can be rendered as markup instead of shown as typed. Labels from the shared theme factory should always show their text literally, without any per-view step, in every form of that factory.

Today, the operations view defines a file-local `plainLabel` that calls `Theme::label` with a parent and then sets `Qt::PlainText`. The today view has a near copy without the parent argument. In `buildDay`, the bold title comes from a different `Theme::label` form, the one taking a `QFont` weight, so no wrapper fits and it sets `setTextFormat(Qt::PlainText)` by hand. Three variations of one rule, kept alive by convention. Any label built straight from `Theme::label` with data-driven text and no extra line would fall back to Qt's default automatic format.

The root cause is that the factory does not make the decision itself. QLabel's default guesses rich text from content. For strings such as artist names, places, `summary.timeSpan`, `OperationsRules::noticeHeading`, `TodayRules::itemTitle`, `item.status` or `me.name`, that guess is never what I want. So the fix belongs in `Theme::label`: every form of it should set plain text on the label it returns. Then the views can call it directly and the wrappers go away.

I could instead move one shared `plainLabel` into the theme namespace and keep `Theme::label` as it is. That keeps two ways to make a label, and the unsafe one has the shorter, more obvious name. Making plain text the factory's default turns the right choice into the easy one. Any caller that genuinely needs rich text would then have to opt in explicitly. Before I change the default, I still need to check the rest of the project for `Theme::label` calls that rely on markup, such as links or inline bold. They would need that explicit opt-in or they will start showing raw tags.

In these two views, the call sites swap `plainLabel` for `Theme::label` with the same arguments, parent included where there was one. Everything applied afterwards stays as it is. The fixed-width digits font on `makeupSummaryTime`, the bold font on `noticeHeading` and `todayItemStatus`, and the object names are all set on the returned label, so they are unaffected by where the text format gets set. The `QStringLiteral` strings such as the count text and "已确认收到" were never markup, so plain text changes nothing for them. `symbolLabel` builds its own `QLabel` rather than going through the factory, and I leave it alone. The hand-written `setTextFormat` in `buildDay` becomes redundant once the weight form of `Theme::label` also sets plain text. The theme change has to cover every overload, not just the one the wrappers used.

One edge to keep in mind: any code that later calls `setText` on these labels keeps the plain format, because QLabel keeps its text format across text changes. Labels created elsewhere with `new QLabel` are outside this rule. Those I should probably grep for separately rather than assume they are covered.

A test should pin the behaviour at the factory. Labels from each `Theme::label` form should report `Qt::PlainText`. At the view level, I'd feed a makeup summary row whose artist name or place contains something like a bold tag, plus a rundown item whose title does the same. Then I'd find `makeupSummaryArtist`, `makeupSummaryPlace`, `todayItemTitle` and `todayTitle` by object name and assert both the plain format and the literal text. `noticeHeading` and `confirmationCount` deserve the same check, so a future caller cannot quietly bring back rich-text rendering.